The test suites start `/usr/bin/python3` in many places, each with its own copy of the same process code. The copies use different timeouts (60 or 120 seconds) and check the exit status unevenly. Some read the exit code without checking for a normal exit. Some report only stderr when Python fails, times out or never starts, so the message often says little about what actually went wrong. I want every Python-backed check in the test support to run the interpreter and report failures the same way, with one clear explanation when a run fails. Then a broken Python environment can be diagnosed quickly.

This support file has `RunProgram`, which builds a `QProcess`, writes input, waits up to 120000 ms and reports the exit code as -1 when the exit is abnormal. `RunPython` and `RunPythonJson` sit beside it, but neither uses it. Each starts `/usr/bin/python3` by hand, waits 120000 ms and checks only `waitForFinished` and `exitCode()`, so a crash can pass as whatever code happens to be left. On failure they return only raw stderr, which is empty if Python never started or was killed on timeout. `QProcess` is included three times. Other test files repeat the same pattern with a 60000 ms limit, including the docx reader check, the workbook read-back and the DXF read-back.

The root cause is that nothing shared owns "run Python and tell me what happened." I don't want to promote the local `RunProgram` for this, because it lives in the window-test support and the gtest-based output tests and the docx header would have to pull in widget support. A small support header for running processes fits better. It would provide `ProgramRun` with `status`, `out` and a `diagnosis()` that explains a failure, plus `RunPythonProgram` and `PythonHasModule`. Every caller can then use it. `RunProgram` and every `QProcess` include leave this file, and `RunPython` and `RunPythonJson` shrink to a call plus a check of `status != 0`.

For edge cases, the non-zero status has to cover failed start, timeout and crash as well as a non-zero exit, so callers can keep one test. `diagnosis()` should say which of these happened and still include stderr. Whether `ProgramRun` keeps its current field layout and whether anything else calls `RunProgram` still needs a look, along with the header in this file and the build list, so the new source is compiled and linked into both test binaries.

Tests should pin down several things. A script that exits non-zero must make `RunPython` fail with the diagnosis in the message. `RunPythonJson` must return an `error` key rather than an empty object. `DocxReaderAvailable` must still skip cleanly when docx is missing. The DXF and workbook read-backs must keep parsing `out` as before.